When a drive folder holds two sibling folders whose names differ only in case, for example KVR and kvr after a copy from Windows or after two programs each created one, translating a Windows-style path to a host path can land in the wrong one. A file then looks missing even though it exists under the other spelling. The path should reach an existing file through whichever folder holds it, whatever case the caller used. New files should go where most of the path already exists. Otherwise the program loses its database, ini file or logs after such a copy.

HostPath turns a path like "C:\kvr\database\kvr.sqlite3" into a path under the test drive folders. It matches each component without regard to case. With one folder per name that works. With KVR and kvr side by side, the current lookup probably settles on one match per level and never goes back. So "C:\KVR\database" can end up in c/KVR, where there is no database folder, even though c/kvr/database exists.

Preferring the exact spelling at each level and falling back to the other spelling only when nothing matches is not enough. In the database case the exact spelling does match at the first level, and the failure only shows one level down. The same happens two levels deep. c/kvr/Logs has no DebLog.txt, but c/KVR/logs does. So the resolution has to look at the whole path across all case variants of each component. I will rank the candidates this way. First comes the one through which the whole path exists. Next, the one through which the longest leading part exists. Last, the one closest to the exact spelling, compared from the left.

For "C:\kvr\logs\new.txt", both variants reach two levels deep, so the tie goes to the exact first component, kvr, and then its only logs-like child, Logs. When a file exists through both folders, the exact spelling wins. The ".." case, "C:\kvr\..\KVR\Kelvara2.ini", has to give c/KVR/Kelvara2.ini, so ".." has to be collapsed before matching. The choice must not depend on the order in which the host lists a directory. The number of candidates multiplies with each level, but in practice only a few siblings differ only in case, so I expect that to stay small. That needs a look if some folder fans out.

The test should pin down each rule with its own case. One set covers a file that exists through only one folder, in several spellings, including a folder path rather than a file. Then a file two levels deep, a file present in both folders, and new files where one branch reaches deeper, where the depth ties, and where nothing below the first folder matches. A final case covers a path that climbs back out with "..". Every check compares HostPath against the exact host path expected, so a wrong pick among the look-alike folders fails outright.